Dragging or double-clicking a filter handle on the response view sends begin/end change gestures to the host by hand. Whether each begin gets its end depends on side and link flags being kept in step across mouse-down, drag and mouse-up, and the ends are sent by looking the parameters up again. If that state drifts, the host sees an unbalanced gesture, which breaks automation recording and undo grouping. Every gesture the view opens should be closed exactly once, on the same parameter it was opened on, and writes should only happen inside an open gesture, as elsewhere in the plugin.

Right now beginGestures stores draggedSide and copies processor.linkFrequencies into linkedDrag. It then calls beginChangeGesture on the handle's frequency and resonance, and on the partner too when linked. endGestures ends them using a second lookup: it returns early if draggedSide is negative, then recomputes handleFor on the stored side and relies on linkedDrag to decide about the partner. moveHandle writes with setValueNotifyingHost and also checks linkedDrag. mouseDoubleClick repeats the begin/set/end sequence for each parameter by hand. So the pairing lives in two loose fields and a repeated lookup, and nothing ties a write to an open gesture.

I'll move ownership into three gesture objects on the view, frequencyGesture, resonanceGesture and partnerGesture, built from the helper in base/ChangeGesture.h. Each one remembers the parameter it began on, so End closes exactly that one. My reading of the helper is that End on a gesture that isn't open does nothing. I should confirm that, because endGestures then just ends all three without the draggedSide guard or the handleFor lookup. linkedDrag goes away: whether the partner follows becomes partnerGesture.IsOpen(), which is still fixed at grab time, since the partner is only begun when Link is on at that moment. Toggling Link mid-drag therefore still changes nothing until the next grab. moveHandle writes through the gestures, so it no longer needs handleFor. The double-click reset uses WriteInGesture for the one-shot begin/write/end on each parameter. I'm keeping the per-parameter gesture instead of one combined begin/end, because the host reports gestures per parameter anyway.

In the header I replace the linkedDrag bool with the three members and include the helper. draggedSide stays and is still reset in endGestures; it probably still matters for painting or hit-testing, which I'll check. I also need to look at what Begin does if a gesture is already open, for example a second mouse-down without a mouse-up. It should not leave a stale begin behind.

A test should pin down four things. First, an unlinked drag sends one begin and one end for frequency and resonance, and none for the partner. Second, a linked drag also brackets the partner and moves it by linkOffset, clamped to the 0 to 1 range. Third, calling endGestures twice or without a drag sends no extra ends. Fourth, a double-click gives exactly one balanced gesture per parameter around its default value.